In the Kat6 tests, the check that the form opens with one surveying-engineer row and the check that rows are priced by class are two separate tests. The second one opens the form from scratch again and only ever looks at that same first row, so each run builds the same starting state twice. We want one test that checks both and keeps every assertion it has today.

Right now StartsWithOneRowOfTheSurveyingEngineer calls Form() and checks that GridGebühren.Rows is "1". It also checks that cell (1,1) and the comKategorie in-cell editor both show "Öffentl. bestellter Vermessungsing." and that the current column is 1. RowsArePricedByClass then calls Form() again and sets GridGebühren(1,2)=2,25. It expects row 1 to read the class, "2,5", "84,00" and "    210,00". So the pricing test depends on exactly the state the first test already checks: it only makes sense if row 1 starts out as the engineer class.

I'll merge the two into StartsWithOneRowOfTheSurveyingEngineerAndPricesRowsByClass. It reuses the same form, so the pricing part runs right after the opening checks. If the opening state is wrong, that shows up first, and a pricing failure then isn't confusing. The name needs to say both things. The other option is to pull out a shared setup helper, but that seems too much for a single follow-on step. Every existing assertion stays the same, including the rounding of 2,25 up to 2,5 and the row total of 210,00.